The reader's read-back check asks the HTML parser for the body's inner HTML without building a tree, then compares it with what the tree would write. Today that only works with QString: the caller splits the page into QStringView pieces, the parser re-encodes them to UTF-8, and the result comes back decoded as a QString. Pages that are already UTF-8 get converted back and forth, and the whole body is copied just to compare it.

I want the check to work on UTF-8 from start to end. That means a public way to parse UTF-8 without copying it, and body HTML written as UTF-8. It also needs a comparison that only copies where the output differs, and that can let the caller settle such differences. The output must stay byte-for-byte what the tree's innerHtml().toUtf8() gives, including byte order marks, invalid bytes and characters outside the basic plane.

Right now parsedBodyHtml takes an initializer_list of QStringView pieces, joins them into UTF-8 for gumbo, and serialises gumbo's tree through GumboTree. GumboTree decodes every text and attribute value with a QStringDecoder into a QString buffer that it reuses. So the output is a QString, and a caller that holds UTF-8 bytes pays for two conversions plus a full copy of the body just to run one equality test. parseUtf8 already takes UTF-8, but it is private and wants a const QByteArray&. I will make it public and take a QByteArrayView, and GumboParse will take a view as well, so the caller's bytes are never copied.

For the output side, I need the serializer to write UTF-8 directly. innerHtml stays on QString. I add appendInnerHtmlUtf8 on HtmlElement, which runs the same serializeChildren through a UTF-8 writer. That probably means HtmlSerializer's entry points take a writer rather than a QString, so outerHtml's appendStartTag call has to wrap its string in a string writer. The rule has to be that this output equals innerHtml().toUtf8() exactly, because the read-back check compares it with what the tree writes.

The delicate part is GumboTree's text. The tree holds QString::fromUtf8 of gumbo's bytes, and that call changes two things: it drops a byte order mark at the very start, and it replaces anything that is not UTF-8. It does not drop a mark further in. So rather than decoding every node, I return gumbo's bytes unchanged when they are valid UTF-8 and do not start with EF BB BF. Otherwise I round-trip them through fromUtf8 and toUtf8 into a buffer, so the output matches what toUtf8 of the tree would give. That keeps the common case copy-free.

For comparing, I could just serialise into a QByteArray and use ==. But the point is to avoid the copy when everything matches. So parsedBodyHtmlIs compares the output against the expected bytes as it is written, and copies only once they diverge. At that point it can hand the written text to an optional settle function, and pass if the settled text equals what was expected. The comparison has to catch differences at the end too: output that stops short, output that runs past, an empty expected value, and a missing trailing element. parsedBodyHtml itself now takes and returns UTF-8, and still gives nothing where parseUtf8 would give no body. Callers of the old pieces overload need updating to pass bytes, and I still need to look at where the read-back check calls it.

The existing round-trip test should be rewritten around UTF-8. For each case it checks three things: appendInnerHtmlUtf8 equals innerHtml().toUtf8(), parsedBodyHtml of the UTF-8 input equals the same, and parsedBodyHtmlIs accepts it. The parsedBodyHtml check also runs inside nested SharedParserMemory scopes. The old case that split the input inside a surrogate pair no longer applies, since there are no pieces any more. Instead I widen the cases: a byte order mark at the start of text, which is dropped, one inside text and one in a comment, which stay, and characters outside the basic plane in text, tag names, attribute names and values, alongside two-byte and three-byte characters.

A separate test pins down the comparison. It checks a match, and mismatches where the expected text is chopped, extended, changed in an attribute, empty, or missing its last element. It also checks a settle function that maps the real output to the expected one. Finally, it feeds in broken input (an invalid byte in an attribute value, a truncated sequence, and a mark in mid-text) and checks that parsedBodyHtml equals the parsed tree's innerHtml().toUtf8().